With a level of many short lines, the long text area is slow to work with. Every time the window reads the area's text, which happens after each change, the whole document is walked block by block, and that costs a good part of a second. Pasting or showing such a text also costs more than it should. Reading the text after a paste, show, undo or redo should be cheap when nothing has changed since the last read. The text must still come back exactly: line breaks stay as they were, and cuts in long lines stay invisible.

Today `text()` calls `textBetween` over the whole document every time. `textBetween` takes the raw selected text and then walks the blocks from `findBlock(from).next()`, checking `block.position() <= to` at each step. Finding a block's position is a search of its own, so the walk does a search per block. On top of that, the window reads the text after every change. For a level of many short lines, that repeated full pass is where the time goes.

The fix I want is to keep the text the area last read or put in, and to throw it away whenever the document changes in a way the area did not make itself. I'll hold `m_text` and `m_isTextKnown` as mutable, because `text()` is const and fills the cache lazily. Detecting every change by hooking each edit path would be fragile, since typing, drags, undo and redo all reach the document. So I'll connect to the document's `contentsChange` and treat any change as unknown, unless an edit of the area's own has set `m_textAfterEdit` to the text it produces. `showText` and `pasteText` point `m_textAfterEdit` at that text only around `endEditBlock`, using a `QScopedValueRollback`, because that is when the change is announced. A drag that moves text within the area is one edit wrapping a paste, so its change is heard only when the outer edit ends. By then the pointer is back to null, and the text gets re-read, which is correct. Because the connection is to `document()`, I'll hide `setDocument` alongside the other hidden members.

`pasteText` needs to know what the text becomes. The usual paste replaces everything, and then the result is simply the pasted string. A paste at the end needs only `m_text.size()`. Anywhere else, I need a document position mapped to a position in the text. I'll add `textPosition`, which walks blocks up to the one holding the position and adds `lineBreakText(breakBefore(block)).size() - 1` per boundary. That covers a CR LF (one extra character), a cut (none, so minus one), and a lone CR or LF (zero). When the text is not known, I'll skip all this and pass null, so the next read re-reads. I'll also make `textBetween` find the last block once and walk to it, reserving the break list, rather than asking each block its position.

`insertText` currently builds a fresh run string, with `\n` between pieces, and flushes whenever the break kind changes. Cuts count as a kind, so a long text is inserted in many steps and copied once more. Since the editor ends blocks at exactly the characters that are line breaks here, I can insert slices of the original text directly. I'll break a run only where the real line break kind changes, and insert the whole string without slicing when it is one run. Cuts have no characters in the text, so I'll add them afterwards with `insertBlock`, walking positions from the start. That way the document grows once for a single-run text. This needs `const QString &` instead of `QStringView` so the whole string can be passed without a copy.

Edge cases: a selection that starts or ends right at a cut, a paste over a cut and a CR, and a paste into a full piece where the pasted text begins with a cut. In `createMimeDataFromSelection`, copying a whole-document selection can now use the cached `text()` as well.

Tests should paste after a CR LF, after a cut, over a cut and the start of a following line, and at the end of a full piece. Each should check that `text()` read right after the paste equals the expected string and that no block exceeds `piece + 1`. Each should also check that undo gives back the original text and redo gives back the expected one, since those paths go through the cache being dropped.